Closed rooms in the radiosity solver lose light they should keep. A vertex on a room's edge gets nothing from the wall next to it, because that wall is sampled at points it sees edge-on. The room's totals come out a few percent short, and the shortfall compounds over bounces at high reflectance. The tests accept this loss and explain it in their comments. I want closed rooms of every shape to keep all of a point light's energy, so that the light reaching the walls matches the closed-room law without counting anything twice. I also want a room lit from inside to stay black on its outside.

Today a shooting patch reaches a receiving vertex through point samples, and samples whose cosine is at or below GRAZING are dropped. A vertex on a room's edge sees the neighbouring wall exactly edge-on, so it gets none of that wall's light. The tests work around this. The means skip edge vertices, the closed-room test comment says the totals lose a few percent, and the furnace test allows 5% on every room. On the solver side, I am replacing the point samples with the exact factor of the patch's flat pieces, times the share of the patch's samples the vertex sees. The excuses in the test comments then no longer hold, so I drop them. The cylinder rim exclusion stays, but now as a margin beyond the reference's outermost ring middles.

The existing furnace test can be tighter for the sphere rooms. I narrow SPHERE and HEMISPHERES to 3%, which keeps the wall within 3% of 0.25 and never below 0.2425. Other rooms keep 5%. I would rather tighten where I can back it up than loosen everything.

The main addition is a conservation check that does not depend on any single vertex. A point light of intensity 1 emits 4π. In a closed room all of it lands on the walls, and each bounce returns a fraction rho. The irradiance summed over the walls should therefore be 4π/(1−rho). To measure it, I sum area/4 times (emitted-direct plus indirect) at each element corner on side 0, then divide by rho to undo the reflectance. I let the solver run until it stops by itself, with a cap of 32767 steps, and assert that the cap was not reached. Otherwise a shortfall could just mean the run was cut off. One visibility sample a patch is enough, because in a convex room every wall sees every other whole.

The lower bound is 0.97 at rho 0.5 and 0.92 at rho 0.8. At 0.8 a 2% loss a bounce would already cost about 8%, so that bound is real. The upper bound of 1.01 catches any light counted twice, which a move to exact factors could easily introduce.

The rooms have to cover the hard cases:
- a cube of polygons, one-sided and two-sided, with a finer-mesh variant;
- a paraboloid and a cone, each closed by a disk, which gives curved walls meshed as flat elements and rims where curved meets flat;
- a sphere, whose patches light their own primitive.

The paraboloid and cone rooms need a shiftZ transformation to sit in the 2×2×2 box. They also need their normals turned inward: I flip a part when its world normal at (0.5, 0.5) points away from the origin. I make the suite parameterized so each room is its own ctest entry and the slow ones run side by side. A PrintTo keeps gtest from dumping the record's bytes and pointers in listings.

Finally, the ambient term must go only where light went. The meaning of a side being "reached" is changing: the ambient should now land only on the corners of patch sides that light reached. I test a two-sided closed cube lit from inside, after 2 steps and after 200. The ambient must be nonzero. Every side-1 vertex must hold exactly zero light, whether direct, shot or ambient, and every inside vertex must have positive indirect light. The inside and outside vertex counts must be equal. Each patch's lit flag must be true on side 0 only, so a camera outside sees black walls.